When a GL3 image is drawn unrotated and unzoomed, the whole source rectangle is filled, including wide borders of fully transparent texels. That costs fill rate for nothing. Only the part that can show should be drawn, with every pixel, mirrored or not and whole or in part, left exactly as before.

Today both untransformed paths, affiche(x, y) with rotation 0 and zoom 100, and affiche with a source rectangle, translate to the corner and call bandeTexturee over the full rectangle. I want to measure the texels that are not fully transparent once, in bind() after creeTexture, and keep the bounds in members. The measured box has to grow by one texel on each side, clamped to the buffer, because linear filtering samples neighbours. Both paths then go through one private helper that intersects the requested rectangle with that box. The helper returns early when the intersection is empty, which also covers a picture that is entirely transparent.

Mirrors are the tricky part. bandeTexturee flips the texture within the strip it draws, so the kept part has to sit where it lands after flipping the whole requested rectangle. Judging from the current calls, mirrorY flips horizontally and mirrorX vertically, so the x offset becomes sx + w − d when mirrorY is set and the y offset follows the same rule with mirrorX. The translation keeps the existing y + height convention. Rotated or zoomed drawing stays as it is. The test should draw a transparent picture with a blob in it next to the same picture with one nearly transparent texel in two corners, which makes its box the whole picture. It should cover all four mirror combinations, a partial source rectangle and bilinear filtering, and expect identical pixels everywhere except near those corner texels.